The stone detail screen's header comment describes the screen only as mapping controls to StoneRecord, StoneStatus and the price model. Its boxes now live as separate panels and tabs. The comment should say so, and should say how the screen places them and connects their controls, so maintainers find the right code.

The header comment of frmDiamondDetail says the screen covers one stone's grading, prices and status. It says the screen maps its controls to StoneRecord, StoneStatus and the price model and holds no business rule of its own. That is still true, but it no longer tells a reader where the boxes are built. The identity box with grading and proportions, the prices box, the status box, and the history and files tabs are now their own panels, probably under stones/widgets. The screen only places them and wires their controls to its commands by control name.

I am extending the existing paragraph rather than adding a separate section, so the description stays in one place. The surface list that follows is unchanged: objectName "frmDiamondDetail" and the constructor taking AppContext& and QWidget*. Lookup by control name means the panels must keep their object names stable. A test should probably pin the presence of those named controls inside the screen.